When two copies of the program run at once against the same settings file, the speedbar layout that one copy changes is lost. Whichever copy closes last rewrites its own layout, even if the user never touched the bar there. Saving also rewrites the whole speedbar section every time, so entries the program could not read are dropped. The user can then no longer see or fix them.

An unchanged layout should leave the stored section alone. The one exception is a bar width that was out of range, which should be corrected. A missing section should still be written. When both copies change the layout, the last to close should win.

Today `SpeedbarLayout::save` always calls `eraseKey` on its section. It then writes Position, Width (only for a horizontal or vertical alignment), Version, BtnWidth, BtnHeight, a ButtonN entry for each visible item, and Count. Every close therefore replaces the section wholesale. With two processes each holding its own `SettingsStore` on one file, the copy that closes last erases the layout the other one changed, though its own layout is just what it read at startup. The same wholesale rewrite drops any malformed ButtonN entry that `restore` skipped.

My plan is to separate building the values from writing them. A `values()` method returns the section as ordered name/text pairs in the same order `save` writes today. `save` then takes a `SettingsBaseline` and asks whether the baseline still holds this layout. If it does, nothing changed in this process, and the section is left alone when it exists. If the section is missing, each value goes in with `writeStringIfAbsent`, so it does not replace anything another process wrote in the meantime. If the layout differs, I keep the old behaviour: erase, write every value, and `note` each one in the baseline so a later save compares against what is now on disk.

Width needs special care. `restore` can bring a stored thickness within range, so the current thickness may differ from the stored text without the user having changed anything. I drop Width from the comparison passed to `holdsAll`. When the layout is unchanged and the section exists, I route Width through `baseline.write`, which probably writes only where the value differs from what the baseline holds. `restore` keeps the raw text in `storedWidth`, taken with `stringValue` and converted with `SettingsStore::toInteger`, so the original string is on hand. It now reads Width only for a horizontal or vertical alignment, which is the same set of cases the old code used.

Callers of `save` must now pass a baseline, and the placement code is moving to the same values/baseline model. I still need to look at where the baseline gets filled when the section is read. For the malformed-button case to count as unchanged, the baseline has to hold the layout as `restore` understood it, not the raw file. Otherwise the garbage entry would make every save look like a change.

Tests should pin down three things. First, two copies where only one changes the bar: the changed layout survives whether that copy closes first or last. Second, two copies that both change the bar: the last to close wins, and Count matches what it wrote. Third, a stored Width of 100000 comes back as 52. On close only Width is rewritten to 52, and a garbage Button2 entry stays in the file.